In the job control window, the command line box on the job page is a single-line field. A long command line gets cut off, and in a narrow window you only see part of it. The whole command line should be visible, wrapped where the box ends, at any window width, so users can read it without scrolling.

Today m_txtComandLine is a read-only QLineEdit that refreshCommandLine fills with setText, and the copy button reads text(). A line edit never wraps, so anything longer than the box is hidden. I'll make it a read-only QPlainTextEdit that wraps at the widget width, breaking at word boundaries or anywhere, since command lines can hold long unbroken paths. I'll also turn the vertical scroll bar off. A plain text edit has no natural height that fits its content, so I'm adding fitCommandLine. It lays out the text with QTextLayout at the contents width minus the document margins, counts the lines, and fixes the height to that count times the line spacing plus frame, margins and one pixel. The count is at least one, for an empty box. The height depends on the width, so an event filter on the box calls fitCommandLine again on resize, and so does refreshCommandLine.

Callers change too: the header forward-declares QPlainTextEdit, the clipboard copy and all reads switch to toPlainText, and the class needs an eventFilter override, which the header probably still has to declare. A test should check the box text against GetCommandLine and that the copy matches it. It should also shrink the form to its minimum size hint so the box is much narrower than the text, and then check there is no vertical scroll offset and no horizontal range, and that the end cursor sits inside the viewport.